Notified drive commands do not behave the way clients of this driver expect. When MCI_DVR_CONNECTED or MCI_DVR_REFRESH is sent with MCI_NOTIFY, the platform notification follows the command's own outcome, and the call hands back the error code directly. Callers instead expect these two commands to always report "failure" to the platform, return 0 when notify is set, and deliver their real code only through the done message. Closes should also report "failure", whether or not they are waited for. Without this, applications waiting on notifications misread drive checks. The full set of behaviours needs a test.

Today Handlers::run works out a command's code and then sets the status to MCI_NOTIFY_FAILURE only when that code is nonzero. For MCI_DVR_CONNECTED and MCI_DVR_REFRESH, that means a check that finds drives posts a successful notification and a check that finds none posts a failing one. The code also goes back as the call's return value, even when MCI_NOTIFY is set. That is not what callers rely on. For these two commands the notification must say "failure" whatever happened, and with notify the call must return 0, so the done message's lParam is the only place the real result shows.

The fix belongs in the shared outcome logic, not in the separate handlers. After the code is known and the usual failure status is applied, I override the status for those two messages and mark the outcome so the result travels in the done message. The marker is a flag on the outcome, resultInDoneMessage. Whatever sends the reply still needs a look: with notify it should return 0 when that flag is set, and without notify it should return the code as before. I would rather not touch each command handler, because their job is to compute a code, and how it is reported is a separate concern that run already owns.

Other commands must keep their current behaviour, so the test covers them too. MCI_DVR_SETDATEANDTIME that succeeds posts MCI_NOTIFY_SUCCESSFUL. When it fails, with the script returning SPTIERR_NO_DEVICE, it returns 595 and posts 595 with 0x20000 in the done message, plus a failure status. MCI_DVR_BUTTONDISABLE with polled buttons posts MCI_NOTIFY_ABORTED. For the drive commands, a failing code also appears in the done message with 0x20000 set: 514 for connected finding none and 577 for refresh finding none. Whether close already reports failure in every form, or needs its own change, I still need to check. The test states the wanted result either way.

The close cases are the trickiest. A close with MCI_NOTIFY | MCI_WAIT and one with only MCI_NOTIFY must both post MCI_CLOSE as the done message's wParam and a failure status. A close sent with no block at all must still reach the window that was given at open, carrying device id 1. A close without notify must post nothing. For the cases where nothing is expected, the test waits for the close and sleeps briefly before checking that neither UM_DVR_COMMAND_DONE nor MM_MCINOTIFY arrived.

I write one table-driven test, since the cases differ only in message, flags, whether a block is passed, which drives the next check finds, and the three expected values. Each case opens fresh with drive 5, then swaps in its own drive list. It builds a block whose first slot is the window. For connected the block gets a count and a handle array, and for the other drive commands slot one is drive 5. Refresh and close leave slot one empty. Each case ends with an explicit close, unless the case is itself a close, and then waits, so no state leaks into the next case. The SPTISetDateAndTime script is removed after each case for the same reason.

The test pins down five things per case. It checks the return value, the done message's wParam and lParam, and the notification's status. It also checks that the notification's lParam is the device id, including for a close that came without a block.